The mail tests hard-code the SMTP server as a loopback IPv4 literal, even though the fake mail sink picks where it listens. They also read its received-mail list directly while the sink's worker may still be writing to it. The tests should point the app at wherever the sink actually listens and read received mail safely, so they stop failing for reasons unrelated to the code under test.

Right now this test writes "127.0.0.1" as the Mail/Server setting and only takes the port from the sink. If the sink binds a different loopback address, for example an IPv6 one on some machines, the app connects to the wrong place and the send fails or times out. So I'll take both values from the sink. I'll use mail.sink.address() alongside mail.sink.port(), the same way the other mail test's init() does with sink->address(). Another idea would be to force the sink onto IPv4, but asking the sink keeps one source of truth.

The received mails are a public member today, reached as mail.sink.mails. The sink is changing so that the mails are returned by an accessor, mails(). That accessor probably hands back a copy taken under a lock, because the sink records mail while the test waits. Every read here has to become mail.sink.mails(). Each call may copy the list, which is harmless at this size. After sent.wait succeeds, the test should still pin down exactly one mail, the "<ops@site.example>" recipient, and the subject, multipart and attachment headers.